Repainting a zoomed-in board is slow. Its layers are long runs of one colour that overlap heavily, and every figure is drawn to the canvas separately. When zoomed in, a board repaint should let the canvas draw same-colour figures together. Zoomed far out, the repaint should stay as fast as it is now.

PaintBoard works out the area to draw, builds a BoardPaint over the canvas and hands it every figure one at a time. The canvas is going to gain a batching hint, setBatching, plus a scope guard, CanvasBatch, which turns batching on for a scope and flushes whatever was held back when the scope ends. Batching pays off zoomed in, where long same-colour runs stack on each other. Zoomed out, figures are a few pixels across and hardly overlap, so holding them back costs more than it saves. I'll create the guard only when m.unitPixels() is at least a threshold, BatchFromPixelsPerUnit = 0.25. I'll keep it in a std::optional so it can be skipped below that zoom.

Placement matters. The guard has to be constructed before BoardPaint, so it is destroyed after it and the flush happens once all figures are in. The marked-elements-only path below runs inside the same scope and is covered too. Other whole-picture painters, such as printing, probably want the same guard and still need a look. A test should check that with a recording canvas, batching is on during drawing at or above the threshold, is off below it, and is off again after PaintBoard returns.